RunDriver's two slice loops, the one in runAllNumbers and the one in deliverMatches, each carry their own copy of the same per-slice steps. Each copy checks the room left in the result box. When the box is full, each probes once and shows the "result box full" message only if a number was still to come. Otherwise each times a slice, fetches it and delivers it. Any fix to this has to be made twice and kept in sync. I want one shared place for this behaviour, with both runs behaving exactly as they do today.

Right now both loops first compute roomInResultBox(). When room is zero or below, they take a one-number probe with run.next(limit, 1, probe). If that returns more than zero, they show messages::kResultBoxFull with capacity_, and then they break. Otherwise they start sliceTimer_, ask run.next for up to sliceSize(room) numbers into buffer_, call deliver(count), and later finishSlice(count). The only real differences between the two are the limit argument and the run type. runAllNumbers passes plannedTotal() and also enables allNumbersButton between segments, after delivery and before finishSlice. deliverMatches passes a lambda result, limit(), which is a std::uint64_t clamped at zero.

Because the run objects differ, and the limit types differ (plannedTotal() versus a uint64_t), I'll make the shared step a member template over Run and Limit, declared in the header next to finishSlice. A plain function taking a common base or a fixed limit type would force conversions the run classes may not want. It returns std::optional<std::size_t>. An empty value means "box full, stop". A present value is the delivered count, which may be zero, and the caller still passes it to finishSlice. I deliberately keep finishSlice outside the helper. runAllNumbers must set the button state between deliver and finishSlice, so folding finishSlice in would change that order. Both loops still evaluate the limit once per iteration, as they did before. The template is defined in the .cpp, and both callers are in that same file, so it instantiates without needing to move into the header. The include for std::optional probably needs checking.

Tests should pin down four things for both runs. First, a full box with more numbers pending shows the full message exactly once and stops. Second, a full box with nothing pending shows no message. Third, a zero-count slice still reaches finishSlice. Fourth, the button state in runAllNumbers is unchanged around segment lines.